The metafile module fails to load when the program runs under a sanitizer that wraps dlopen. Today the module is expected to be found through the program's run path: next to the executable in the build tree, or in its private library folder once installed. Under a sanitizer the lookup uses the run path of the sanitizer runtime instead of the program's, so the module is not found and metafile rendering silently turns off. The module should load the same way with or without a sanitizer.

LoadModule calls dlopen with the bare kMetafileModuleFile name, RTLD_NOW | RTLD_LOCAL. It relies on the dynamic linker searching the run path of the object that calls dlopen. Normally that object is our program. When a sanitizer interposes dlopen, the caller becomes the sanitizer runtime, so our run path is never searched and the trace reports the dlerror. I can't rely on the linker guessing the caller, so I'll ask it for the program's own search list. dlopen(nullptr) returns the main program's handle. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO gives the ordered folders, run path first. I'll try each folder joined with the file name, and then fall back to the bare-name dlopen so the existing behaviour stays as the last resort.

Dl_serinfo needs a buffer of dls_size bytes, so I'll allocate max_align_t blocks to keep it aligned. I copy the size result into the buffer and call SERINFOSIZE again before SERINFO, as the documented protocol requires. If either dlinfo call fails, the folder list is simply empty and only the fallback runs.

LoadModule is noexcept, and building strings and vectors can throw bad_alloc. I'll catch that around the open, leave module null, and let the existing trace-and-return-nullptr path handle it. One catch: after a failed per-folder dlopen, dlerror may describe that attempt rather than the final one. The fallback dlopen runs last, so it should overwrite the message. The includes for cstddef, new, string and vector need adding.

A test should build with a sanitizer and check that the metafile renderers load from both the build tree and an installed layout.